The sync test that checks which thread runs the request and completion callbacks does its assertions inside those callbacks. If a callback ever runs on the wrong thread, a test-framework assertion fires from that thread and inside a throwaway lambda, so the failure may be misreported or lost and the test keeps going. I want the thread check to stay, but be reported plainly on the test thread.

Right now both the request lambda and the completion lambda wrap a QCOMPARE of QThread::currentThread() against the captured main thread in an immediately invoked inner lambda. That wrapper exists only because QCOMPARE returns from whatever function it is in. So a failure ends the inner lambda and nothing else, and the callback carries on. Worse, the whole point of the check is the case where the callback is not on the main thread, and that is exactly when calling QTest macros is unreliable, because they are not meant to be used from other threads. The assertion is weakest in the case it is there to catch.

I'll have each callback just insert the current thread into a QSet<QThread*>. After QTRY_VERIFY(!files.isSyncing()), I'll compare that set against a set holding only QThread::currentThread(). This checks that every request and completion ran on the test thread. It also runs the assertion from the right place, and it still fails if a callback ran on some other thread alongside the main one. Because the set is read only after syncing has stopped, nothing writes to it while it is being compared. The counts that follow, two requests and two outcomes, stay as they are. I'm also including QDeadlineTimer, probably for a bounded wait elsewhere in this file. That still needs a look.